The member diagram tests do not check that the local axes the end forces refer to match the member's geometry and roll for every structure type. They also check that a partial distributed load gets table rows at its ends for one hand-picked beam only. That beam is not checked for its actual maximum moment. Every example model run through the free-body cut check should have its axes and its load-start stations verified. The partial-load beam should join the closed-form extremes. Failure messages should carry the model and member once, not repeat them on every expectation.

Today the free-body helper, ExpectStationsMatchACutOfTheFreeBody, goes through every member's diagram. It checks closure error, station order and sides, the eleven tenth points, turning points, extremes and the cut values. It says nothing about the local axes those end forces are expressed in. If MemberLocalAxes drifted from what the geometry and roll imply, every diagram could still close against itself while describing the wrong directions. So I want each member's axes compared with ones I build in the test support from the two end joint positions and the member's roll. I build the start position, subtract it from the end position, and pass that to AxesOf. I compare X always, Y only when the axes say HasY, and Z only when HasZ, within 1e-6.

The flags themselves need pinning too. HasY should be false only for STruss, and HasZ true only for Grid and SFrame. Where a flag is false I compare zero with zero, so one loop over the three components covers every type without branching. The std::optional must be present, so I ASSERT on it before dereferencing.

The separate PartialLoadsHaveRowsAtTheirEnds test is narrow. It checks one beam and looks for exactly one row at 1.5 and at 4. The property it checks is general: every place a load starts or ends should have a station. The diagram already exposes Pieces with an X1 per piece, so in the helper I can require, for each piece, some station within 1e-9 of the length of piece.X1. That runs on every model the helper sees. The cut comparison at every station already verifies the moment there, so the hand-written moments add nothing. I drop the "exactly one row" count. With Before/After pairs at concentrated loads, "at least one" is the honest general statement.

The partial beam still earns a place as a closed form. Take w = 2 over [1.5, 4] of a span of 6, loaded as "1, 1,3,2,0,1.5,2". Then R1 = 5·3.25/6 = 16.25/6. Shear is zero at 1.5 + R1/w = 1.5 + 16.25/12, and the maximum Mz there is R1·1.5 + R1²/(2w) = 1.5·16.25/6 + 16.25²/144. I add it to ExtremesMatchClosedForms. That covers the extreme between load ends, which the tenth points alone would likely miss.

While there, I replace the throwing ExtremeOf helper with a find_if and ASSERT_NE. A missing extreme then fails the case with its name instead of throwing a logic_error out of the test.

For messages, the helper currently streams name and member into almost every expectation. A SCOPED_TRACE at the top of the per-member loop carries both, so the individual messages shrink to the quantity and position. The new axes and piece checks get that context for free. The closure and cut messages keep QuantityName, and the station label keeps x and side. I need the MemberAxes header in the test. The testing helpers Position, Add and AxesOf probably live in the shared test support and still need a look to confirm their signatures and what AxesOf returns for types without Y or Z.